When several postings run under one stock lock, and each discharges a kit, they can end up writing their "PE" stock movements under the same voucher key. This happens with two batched postings, and with a batch followed by an immediate posting made before the batch is executed. The result is colliding V_MV_STOCK rows, and the PE counter does not reflect the keys actually used. Each posting should get its own PE key, and the counter should advance by exactly the keys consumed, whether a posting is batched or immediate.

ActualizaStock, when it posts a voucher whose lines discharge a kit, also writes "PE" movements under a key taken from X_ULTIMO_NRO for '  PE' in V_TA_CPTE. When the call is batched, the SQL is appended to a lot string that runs later through gDatos.Ejecuta. The trouble is probably that a batched posting reserves its PE number only inside the deferred SQL, or reads the counter without counting what is already pending. A second posting under the same TransaccionStock then reads the same last number. That happens whether the second posting is batched too or runs at once before the batch. Both end up with the same IDCOMPROBANTE.

I don't want to patch it by rereading the table more often, because the pending batch hasn't touched the table yet. The fix has to track, within the lock, the PE numbers already handed out. Every later allocation, batched or immediate, should start after them. The final write to X_ULTIMO_NRO should then leave the highest number used. The order matters: an immediate posting after a queued batch must not reuse the batch's number, and when the batch runs later it must not lower the counter. I still need to check any other place that allocates PE numbers, to confirm it goes through the same path.

The test pins down the two cases the model check shrank to. In each, the counter starts at 10 and an RMC and then an FC are posted, each with one kit line. The first case batches both postings. The second batches the first and posts the second at once. After the lot runs and the lock is confirmed, the test expects exactly two distinct PE IDCOMPROBANTE values. It also expects no duplicate (TC, IDCOMPROBANTE, SECUENCIA) rows, and the counter (read through UltimoPE) at 12.